Page warming for large decoded pictures runs only on the decoding worker's thread, a little ahead of its rows, so the worker still pays for faulting in pages, just earlier. The page faults should be paid by whichever thread is idle, such as the consumer waiting on the row ring. Each page should be warmed only once.

Right now PageWarmer is a copyable value with a plain warmed_ offset. WarmTo rounds the requested fraction up to whole huge pages and madvises with MADV_POPULATE_WRITE from warmed_ up to that target. On failure it clears data_. The PNG Inflation and the TIFF RingSink each hold a copy and call WarmAhead as rows are published, so the warming runs on the same worker thread that produces the rows. That only moves the cost around; it does not hide it. What I want is for idle threads to take the work, a 2 MB piece at a time. So next_ becomes an atomic that I fetch_add by kPiece, and any caller claims a distinct piece. The last piece is clipped to size_ minus start. A refusal sets an atomic refused_ flag instead of nulling data_, because other threads may be reading data_ at that moment. WarmNext returns false when the buffer is exhausted or the system refuses, so an idle loop knows it can stop.

Now that it has atomics, the class can't be copied. I delete the copy operations, and the decoders each build one warmer from the shrinker's Pixels() and PixelBytes(), then hand WarmNext to ring.ShareIdleWork. I also drop WarmAhead and the per-row bookkeeping. On platforms without MADV_POPULATE_WRITE, WarmNext just returns false. A test should check three things. Concurrent callers must cover every piece exactly once. The last partial piece must stay in bounds. After a refusal, every later call must return false.